The command line can only run talvo's legacy estimator. Users who want proper maximum-likelihood estimates with missing data, with covariances on divisor N or rescaled to N − 1, a faster converging run, and standard errors with the asymptotic covariance matrix, have no way to ask for them. The program should let them choose the estimator with `--estimator ml|legacy`. It should also offer these extras with ML only, and refuse, with a clear message, any mix of options that belongs to the other estimator. The help text needs to describe all of it.

Today `take` turns each long option into a field of `Options`, and `parse_command_line` loops over getopt results, calls `take`, and then checks only the data-file arguments. The estimation options are `--criterion`, `--absolute-criterion`, `--ridge` and `--attrition`. All of them feed the one legacy estimator. `estimator_of` in the run code copies options into an `Estimator`, which will gain a method, an accelerate flag and a divisor flag. On this side I only need to parse and validate, then hand the values on through `Options`, which gains `ml`, `divisor_n1`, `accelerate` and `se`.

I'll add four long options to the `Long` enum and `kLong`. They are `--estimator` and `--divisor`, which take a value, and `--accelerate` and `--se`, which take none. The enum line is already long, and it gets harder to read with four more names, so I'll put one name per line. The constant for `--estimator` can't simply be called `Estimator`, because that type already exists in the project. `EstimatorOption` avoids the clash.

Validating the values goes in `take`, which already returns an error string per option. For `--estimator` I accept exactly "ml" and "legacy" and set `o.ml = value == "ml"`, so a later `--estimator legacy` turns ml off again. `--divisor` accepts "n" or "n-1". Anything else, such as "n+1" or "em", gets a message naming the option, the quoted value and the choices, in the same form as the existing `--ridge` and criterion messages. While I'm here, the `--criterion` check line runs too long, so I'll wrap it without changing its logic.

Whether options belong together can't be checked in `take`, because order is free: `--se --estimator ml` must work. So the check goes after the getopt loop and before the data-file checks. Without ml, any of `--divisor n-1`, `--accelerate` or `--se` is refused with "needs the maximum-likelihood estimator: give --estimator ml". With ml, `--absolute-criterion` is refused. The ML stopping rule is relative, and `o.absolute` means the absolute rule was picked. `--ridge` above 0 is refused too, since ML has no prior. `--ridge=0` stays allowed, because it is the same as leaving the option out. `--attrition` is also legacy-only. One gap remains: `--divisor n` without ml sets nothing and so passes quietly. That seems acceptable, since n is the default, but it does mean the option is accepted alone. I could check the other way around, by raising an error as each option arrives, but that would make the result depend on the order of the options.

The usage text gains entries under Estimation for `--estimator`, `--divisor` and `--accelerate`, and a short "Statistics (with --estimator ml)" section for `--se`. The `--se` entry names standard-errors.csv and acov.csv, and notes that summary.txt and summary.json, with Little's MCAR test, are always written. Those outputs live elsewhere and still need a look to be sure the text matches what the run writes. The pass line in the run code will also print the log-likelihood whenever it is finite.

Tests should show that all four flags together with `--estimator ml` set every field, and that `--estimator=legacy` leaves `ml` false. They should pin the exact refusal messages for a bad estimator name, a bad divisor value, `--se` without ml, and `--ridge` or `--absolute-criterion` with ml. A case for `--attrition` with ml would also be worth adding.